Each line a port log writes must already be in its file under "./logs/" when the logging call returns, and must not be lost if the program then dies. If someone deletes or renames the log file, or the working folder changes, logging must carry on into a freshly created file. Logging a line should also stay cheap, because ports log heavily.

Today PortLog keeps no file state: it holds only a name, a modem flag and the receivers, and has no destructor. So each line probably reaches the file by opening it again, or through buffered Qt I/O. Either way, a line may not be on disk when add() returns, or the open costs time on every line. I will keep one descriptor, opened with O_APPEND and O_CREAT, plus the encoded path it was opened by and that file's device and inode. A mutex guards all of it. Before each line I stat the path, which comes from filePath() and is relative to the working folder. If the path differs, the stat fails, or the identity changed, I close the descriptor, run mkpath on "./logs" and open the file again. I use a raw write() instead of QFile so that no buffer sits in the program and each line goes out in one append. I retry on EINTR and on a partial write. Any other write failure is ignored, as a full disk would be. A new destructor closes the file.

The per-line timestamp is costly because of the time-zone lookup, so linePrefix should look up the UTC offset at most once a minute. Tests should check that a line is readable in the file as soon as add() returns. They should also delete or rename the file between lines and check that a new one appears. A zone offset by hours and minutes, such as Asia/Kathmandu, should confirm the prefix shows true local time and the thread text.